Terminal exposes much of its state as public data members: the active, normal and alternate buffers, the charset and G-set state, the screen size, the keypad mode and the user-scrolling flag. Any caller can reassign or overwrite these directly, for example swapping which buffer is active or changing the size without a resize. That makes Terminal's own bookkeeping easy to bypass. Callers, tests included, should only be able to read this state, and change it through explicit operations. Existing behaviour, such as Kitty placement records, stripes, scrolling and reflow, must stay exactly as it is.

Right now Terminal hands out its internals as plain members. Tests write `*terminal.buffer`, `terminal.normalBuffer`, `terminal.altBuffer`, `t.charset`, `t.gLevel`, `t.gCharsets[0]`, `t.cols`, `terminal.rows`, `t.applicationKeypad`, and they even assign `terminal.userScrolling = true`. Nothing stops code from assigning to the `buffer` pointer itself, or changing `cols` or `rows` without going through `resizeScreen`. The terminal's idea of which buffer is active, and how big the screen is, can therefore drift from what it actually maintains. The Kitty placement code depends on the active buffer's stripes and on placement records tracking them. It is exactly the kind of logic that breaks quietly if someone swaps a buffer behind Terminal's back.

My plan is to make these members private and expose const-style getters with the same names, called like functions. Where outside code legitimately needs to change something, I add a named setter. The one case the tests show is the view flagging that the user is reading scrollback, so `userScrolling` gets a setter. I am not building a wrapper layer around Buffer. `buffer()` still returns a pointer, so `stripesOf(*terminal.buffer())`, `buffer()->yBase()`, `buffer()->setYDisp(1)` and even `buffer()->lines()[...].isWrapped = true` keep working. The aim is to stop callers from reassigning Terminal's own fields. Locking down Buffer contents is a separate job. `Buffer::linesTop` is read as a field in the scrolling test, so Buffer's own surface is left alone here.

Keeping the old names as accessors, rather than inventing names like `activeBuffer()`, keeps every call site a mechanical rewrite. It also makes review easy, because each changed line except the `userScrolling` assignment differs only by `()`. Adding setters for every field would defeat the point, so I only add what a caller actually uses.

Nearly all the work is at the call sites. In the Kitty placement tests, every `stripesOf(*terminal.buffer)` becomes `stripesOf(*terminal.buffer())`. The same goes for the small-terminal scroll test that uses `small.terminal.buffer` and for the `yBase()` check. The deletion tests need the same rewrite for `altBuffer` and `normalBuffer`, including `linesWithImagesCount()`. The reflow tests' `logicalLines` helper and the cursor and line-count checks change too. The escape tests need the charset, G-level, G-set array, column count and keypad getters. The scrolling tests need `rows()`, the buffer getter and the new setter. Production code that touched these members from outside Terminal probably needs the same treatment, and I still need to look for it: Kitty graphics handling and the view are likely users.

I need to watch for edge cases. Code that keeps a reference or pointer to the active buffer across an alternate-screen switch should re-read `buffer()` rather than cache it, because the tests feed `\x1b[?47h` and `\x1b[?47l` and then inspect `altBuffer()`. `gCharsets()` has to return something indexable whose elements have `has_value()`, so a reference to the existing array is enough. `charset()` likewise has to keep returning an optional. The integer getters should return the same `int64_t` the loops compare against.

No assertion's expected value changes, and that is the point. The existing tests should pin down that placement records follow their stripes through scrolling and reflow. They should show that a refused relative placement keeps the old stripes and that the alternate screen drops its leftovers. They should also show that US-ASCII designation still yields no held charset. If they all pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.